The help viewer shows the whole help file as one long page: a title, a contents list, then every topic one after another, and asking for a topic only scrolls to it. Users see neighbouring topics they did not ask for, cannot step back to where they were, and have no visible way to reach the contents or close the window, which matters when no window manager offers a close box. The viewer also opens wherever it happens to land, often over the window it explains. Each topic should be a page of its own, with easy navigation and closing, placed beside its owner and on screen.

Today load() builds a single HTML document: an h1 with the title, a list of links to in-page anchors named topicN, and each topic's heading as an h2 carrying that anchor, followed by its paragraphs and lists. m_topics only records the context numbers, and showTopic() checks that the number is known and calls scrollToAnchor. Since every topic sits in the same document, a jump from the program lands on the right heading but the rest of the file is right there above and below it, and clicking a contents link just scrolls too. The window has zero margins around the browser, no buttons, and relies on the window manager to close it.

I want each topic to keep its own heading and body, so the parser should append to the current topic instead of to one shared body. The flush lambda then writes into the last topic and does nothing while there is none yet, and any text before the first topic line is dropped rather than sneaking into nothing. I will reject context 0 along with non-numbers, because I mean to use 0 for the contents page. The title is kept for the window caption only; the contents page gets its own small heading.

For navigation, rather than loading anchors inside one document, I render a page per call: showPage(0) lists the topics, any other number shows that topic's heading and body. Links use a topic: scheme carrying the number, and with setOpenLinks(false) I handle anchorClicked myself, so the browser never tries to resolve a URL and no page is looked up by name. A history vector gives Back; go() pushes the current page only when the target differs, so clicking the page already shown does not grow the history, and back() pops without pushing. The Back button is enabled exactly when history is non-empty, refreshed in showPage. load() clears title, topics and history and shows the contents, so a reload starts fresh. showPage's lookup assumes the topic exists; that holds because showTopic checks first and history only ever holds pages already shown.

Buttons for Contents, Back and Close sit above the browser with auto-default off, so Enter in the browser does not press one. Escape and Alt+F4 shortcuts close the window, since without a window manager nothing else would. I shrink the default size to 400 by 360 so it fits beside its owner.

Placement goes in placeBeside(owner rect): to the right of the owner with a small gap, flipped to the left when it would pass the right edge of the available area, then clamped with keepOnScreen, the helper that Window::moveWindow also uses now. Before the first show the frame is unknown, so I assume a few pixels of border and a caption's height; once visible I measure it. In winHelp I call this only when a new viewer opens, so a viewer the user has moved stays put. A viewer closed a moment ago still exists until deferred deletion, and isVisible is false then, so winHelp must drop that pointer and create a fresh one instead of showing a dying window.

Tests should pin down: a loaded file opens on contents with Back disabled; clicking a topic link shows only that topic; Back returns to contents; showTopic of an unknown or zero context returns false and changes nothing; text before the first topic appears nowhere; showing the same topic twice adds no history; and the placed window lies beside the owner and inside the available screen area.